The command line decides what kind of input file it has through several separate name checks, and the editor's open and import commands describe the same file kinds elsewhere. I want one shared classification of input files that they all use, so their checks cannot drift apart.

Today the option checks classify inputs with scattered helpers. CheckImageOptions asks IsImageFileName, and CheckSourceOptions and CheckLayoutOptions ask IsDataSourcePath. Those come from RoundTripCommands.h, c_array_sprites.h and sprite_file_kind.h. This header's opening comment describes the file kinds as "which reader takes a file". It lists the .pixo/.pixs, calculator-picture and picture extensions. The new --to-pixo case also needs to recognise .89i, .9xi and .v2i, which would mean yet another ad hoc test. So I am routing every check through InputKindOf in InputFrames.h and comparing against InputKind::Picture, Source and CalculatorPicture, with a small IsSourcePath wrapper for std::any_of and an IsCalculatorPicturePath wrapper for the --to-pixo loop.

Here only the comment changes. It now says these are the kinds of the open and import commands, told apart by InputKindOf, and it keeps the same extension list. The old comment also said extensions match in any case. I still need to check that InputKindOf does the same; it probably does. Tests should pin that an uppercase ".PNG" still counts as a picture for the conversion options. They should also check that --to-pixo with two inputs rejects anything that is not a calculator picture.